Fitted features (lines, circles, planes, spheres) are lost when a project is saved and reopened. They should be saved in the project file and loaded back with it. Files must still open in the original program, which reads nothing after the "[End]" line.

Right now the host interface that TFileOperations works through has only the table, name and timestamp hooks. SaveProject writes ProjectFile::Lines for the project name, the timestamp name and the table rows, and nothing else. LoadProject fills the tables and then reports the rows left out. The feature list lives in the form, so file operations cannot reach it. The project format already ends at "[End]", and the original program ignores anything after that line. That makes it the natural place for a feature section, and old readers stay unaffected. I will add two virtual methods to the host. One returns the lines to append after "[End]". The other takes the lines read after "[End]" once the tables are filled. Both get empty defaults, so other hosts, and probably test doubles, need no change.

I could have extended ProjectFile with features directly. That would tie the generic file code to the feature types, so I keep the raw lines and let the form parse them. The form's host overrides forward to FeatureProjectLines and LoadFeatureProjectLines. SaveProject concatenates the extra lines onto ProjectFile::Lines. LoadProject passes content.afterEnd, which the parser needs to provide. For edge cases: a project without features writes no extra lines, and a file with nothing after "[End]" loads an empty list. Tests should check a save/load round trip with features, a file with no trailing lines, and that the default host does nothing.